Several GL-device image tests each read back the back buffer with their own copy of the same get-surface, read-pixels and release steps. In some of them the return codes are ignored. A failed or short readback then indexes an empty or undersized pixel vector instead of failing cleanly. One shared readback is wanted, and each test should check the pixel count before sampling.

Right now the glow test calls GetBackBuffer without checking its result. It does assert ReadSurface, then releases the surface. The fog and shadow tests assert both calls. The skinning and effect tests each define a local ReadBack that ignores every return code. The same five lines repeat across these files with different levels of care. In the glow test, if GetBackBuffer fails, ReadSurface gets a null surface. Nothing confirms the vector really holds kSize*kSize pixels before the lambda indexes px at y*kSize+x.

I'll have every test call one shared ReadBackBuffer(device) helper that returns the pixel vector. That is better than copying the fully asserted version into each test. The helper can't use gtest ASSERTs in a value-returning function, so the empty or short result becomes the failure signal. The glow, fog and shadow tests then assert px.size() equals kSize*kSize before any sampling, so a failed readback stops those tests before they index out of range. The glow test keeps its checks: the square reads above 0xF0 red, and the pixels at offsets 2 and 3 beyond each edge get examined. The two local ReadBack functions go away. The shared helper's home and its error behaviour still need a look.